The csv entry parser manages the memory for its result by hand. It allocates raw storage, constructs entries in place, and reaches into the entry list's private members through a friend declaration that exists only for this one function. The csv layout constants and the "lower an atomic to a value" loop are also written locally, and the loop appears twice. Other parts of the converter need the same pieces. The entry storage should be a reusable facility with a proper interface, the layout constants should be shared, and parsing results, errors and thread-independence must stay exactly as they are.

Today ParseEntryLines calls ::operator new for count * sizeof(TextEntry) and keeps the pointer in TextEntries::data_. Each worker placement-news its TextEntry into slot i, and at the end the function writes size_ directly. It can do this only because TextEntries names it as a friend. The header comment explains why the storage is raw: each entry's memory should be first touched by the thread that parses its line, not zero-filled by one thread up front. I want to keep that property and stop hand-rolling it.

Switching to std::vector or make_unique_for_overwrite would lose it. TextEntry has default member initializers, so even for-overwrite construction runs them on a single thread before the loop. What I need is a small array type that exposes the pattern directly. It should be constructed with a capacity and leave the slots unmade. Make(i, value) constructs slot i, operator[] reads a slot, and SetSize fixes how many leading slots count. TextEntries then becomes an alias of that type, the friend goes away, and TextEntry moves to a shared header so others can use the same type. Releasing the array must not run anything over slots that were never made, just as the old Release deleter only freed the memory. I should check that the new type does this.

The other duplication is the compare-exchange loop. RecordError lowers firstError, and an identical inline loop at the end of each chunk lowers firstGap. I will give the helper a neutral name, LowerTo, and use it for both. That means firstGap becomes std::atomic<std::uint64_t> like firstError, and I cast it back to size_t when I read kept. count always fits, so nothing changes. kSeparator and kFirstEntryLine leave this file for a shared csv layout header, because the image-writing side needs the csv layout too and is already losing its private UTF-8 code to a shared codec header.

Edge cases in the compaction loop deserve a careful look. kept starts at the first line with no entry, so every accepted i after it is strictly greater than kept, and Make(kept++, entries[i]) always copies backwards. Sometimes it constructs over a slot that already holds an earlier entry. That is harmless for a type holding an id, a string_view, a bool and a size, and it matches what the placement new did before. When no line is a gap, firstGap stays at count, the loop does nothing, and the size becomes count. On the error path the function returns before SetSize, so the result is dropped with its slots partly made and nothing ever reads them.

Alongside this, the header's friend declaration and the old class go away, and includes change. <new> is no longer needed here, and the layout and codec headers come in. IdLineMap::Contents is being dropped, so its test must read the kept line some other way. Inserting each id again with a line below every stored one returns the kept line, which is why the test shifts stored lines up by one and sizes the map with room for the extra inserts.

Tests should pin down that output is identical for one thread and for many threads. They should cover skipped lines in the middle and at the start, so that compaction is exercised, an all-accepted csv, a csv with no entries, and a csv with both a bad line and a duplicate id, where the reported line must be the lowest one regardless of thread count. The rewritten map test should still check the kept line for each id and the sorted duplicate list across thread counts.